The job result type is being reshaped. Progress facts move off `firmware::JobResult` and into the job's own record: stage, frames, blocks, boot and user bytes sent, warning, counter, counted flag and chip. While that happens, `ClassifyEnd` still reads them from the old place, so it no longer builds. Flash outcomes and failure hints must keep reporting exactly the same values from their new home.

`ClassifyEnd` fills a `FlashOutcome` from a `JobResult`. It copies the stage name, frames, blocks and summed bytes, plus warning, counter, counted and chip. It also copies verified, the boot and user CRCs, boot bytes and the job's message and hint. It passes the stage to `FailureHint` along with the outcome. The progress fields now live in `result.record`, a `firmware::JobRecord`, so the direct reads fail. I bind a const reference to `result.record` once and read those fields through it. That keeps the assignments as short as before and makes clear which values come from the record.

Verified, the CRCs, boot bytes, outcome, message and hint stay read straight off `result`. The tests only move the progress fields under `record`, so I take those fields to be the whole of what moved. The stage for `FailureHint` has to come from the record too, or the hint would depend on a field that no longer exists. No behaviour should change. The bytes total is still boot plus user, and the ownHintSuffices logic is untouched. Any other callers that read these fields on `JobResult` probably need the same update and still need a look. The tests should set the fields through `result.record` and check that frames, bytes as the boot-plus-user sum, counter and warning come through, and that hints per outcome are unchanged.